Each time the capture window is shown for a new grab, it is re-placed over the screen even when the screen's size has not changed. Setting a geometry on a full-screen window can make the window manager drop the full-screen state. The window should keep covering the screen and stay full screen, and should move only when the screen really changes size, such as when a monitor is plugged in or out.

Right now scrimble::showScreen calls setGeometry(windowRect()) on every show and then update(). The constructor already sets that same geometry and then setWindowState(Qt::WindowFullScreen). So each later show sets a geometry on a window that is already full screen, and the window manager may treat that as leaving the full-screen state. Dropping the setGeometry call altogether would break the case where the grabbed screen changes size. The model now takes each shot at the size it arrives, so the window has to follow that size. My plan is to remember the size the window was built to cover, m_coveredSize, set in the constructor from windowRect(). showScreen then compares the new covering rect's size with it and calls setGeometry only when the size differs, storing the new size at that point.

The check compares size only. A rect that moves to a new origin but keeps the same size will not be re-applied. I accept that because the trigger I care about is a change in screen size. The header needs the new QSize member. A test should pin two things: repeated shows at the same size leave the geometry alone, and a show after the screen size changes resizes the window to the new rect. The full-screen state itself probably depends on the window manager, so it may only be checkable by hand.